In the pathmap window, Ctrl+Z and Ctrl+Y are meant to undo and redo on every platform, with the platform's usual undo/redo keys also working. On systems where the platform's undo key already is Ctrl+Z (and likewise for redo), pressing it does nothing at all. Undo and redo should answer to Ctrl+Z/Ctrl+Y and to every platform binding, each exactly once.

Right now `buildControls` creates two separate `QShortcut`s for undo: one from `QKeySequence(QKeySequence::Undo)` and one for Ctrl+Z. Redo gets the same pair with Ctrl+Y. Where the standard Undo sequence is Ctrl+Z, two shortcuts in the same window share one key. Qt treats that as ambiguous and emits `activatedAmbiguously` instead of `activated`, so neither one calls `undo`. There is a second gap: building a `QKeySequence` from a `StandardKey` keeps only the first binding, so any other keys the platform lists for undo or redo are never registered.

I want one `QShortcut` per command, carrying a merged list of keys. It starts with our own key, then adds each entry from `QKeySequence::keyBindings(standard)` that is not already in the list. That removes the duplicate that caused the ambiguity and also picks up every platform binding. A small local lambda that takes the standard key, our key and the member-function pointer keeps undo and redo symmetric. `setKeys` with a list needs Qt 6, so I should confirm the project builds against it. A test should check that Ctrl+Z fires `undo` exactly once and Ctrl+Y fires `redo` exactly once, and that a platform-only binding, such as Ctrl+Shift+Z for redo where it exists, also triggers the command. `updateCommands` and the rest of the setup stay as they are.